The server's self-made TLS certificate is created once and then reused unchanged, so it eventually expires and clients start failing. It should last about a year and be renewed for the same key during its last month. Certificates issued by another key should be left untouched.

Right now, when no certificate is configured, `Server::start` calls `ensure_certificate` on the data directory. Otherwise it wraps the configured paths in a `CertificateFiles` built by position, with two trailing `false` values. The renewal work lives in the certificate code. There, `ensure_certificate` has to check the existing certificate's end date. It re-signs the certificate with the existing key when fewer than about 30 days remain or it has already lapsed, and reports this through a `renewed` flag on `CertificateFiles`. Since that struct's fields are changing, two bare `false` values here are fragile, because a reordered or added bool would shift meaning without any warning. So I use designated initializers for `certificate`, `private_key` and `self_made`. `renewed` then probably takes its default, which is right for a file the user supplied.

The test should cover these cases:
- A fresh certificate has about 365 days.
- At 40 days left the file stays byte-identical.
- At 29 days and at -1 it is renewed to about 365 days.
- After renewal the key file is unchanged and the public key matches.
- The certificate keeps owner-only read/write permissions, and no `cert.pem.tmp` file is left behind.
- A certificate signed by a different key is not renewed, even at 5 days.